The JACK input test that checks output and input share one client does not build. The two checks that neither port list names our own "korvante" client break at compile time. The test should compile and keep asserting that the program never plays into itself.

Inside EXPECT_EQ, the calls to Find are written with two template arguments: the port type and its caps type. The preprocessor knows nothing of angle brackets. It splits at the comma between kv_midi::midi_out and kv_midi::midi_out_caps, so the macro gets three arguments where it expects two, and the test fails to compile. The midi_in line has the same problem.

The smallest fix is one more pair of parentheses around each whole Find call. The comma then sits inside a parenthesised group and the macro sees one argument. Other options are a local alias for the pair of types, or storing each result in a variable first. Both add names that exist only to dodge a preprocessor quirk. The extra parentheses leave the assertion unchanged: Find still looks up "korvante" in each list and must return -1. The jack_lsp check below these lines already pins down which ports our client owns.